Counter fields that go up by a fixed step from one record to the next are sometimes not recognised as one wide field. When the upper half never changes, the low half is only accepted if it looks like it keeps rising, so a low half that wraps around the top gets rejected. When the step is large enough that the low half runs over between records, the upper half moves without a carry the current checks notice, and the field can be split in two. Such counters should be detected as a single field, without joining unrelated neighbouring values.

The decision is made for a field that starts at s, seen as two halves of w bytes. If the upper half is constant, the field counts only when the low half is not constant and risingOrCounting(s, w) holds. A fixed-step counter whose low bytes wrap past the top falls from one record to the next at the wrap, so it probably fails that test. If the upper half varies, the code relies on carries, determines, dense or the entropy bounds. A counter with a large step can run over the low half between two consecutive records, and carries probably misses those upper-half changes.

I want a more direct test for a counter's low bytes: the difference between consecutive low halves, taken modulo 2^(8w), is the same non-zero step every time. Working modulo the width means a wrap still gives the same step. I only compare pairs where m_rec.follows[r] is set, because across a gap the difference means nothing. I require at least two such pairs, and I reject a zero step so a constant column does not pass. When w is 8 or more the mask has to be all ones, because shifting by the full width is not defined. In the constant-upper case I accept this step test as an alternative to risingOrCounting. In the other case a steady step alone could match two unrelated fields that sit side by side. So I also require the whole 2w-byte value to rise, and the upper half to change at most half as often as the lower half, counted over the same consecutive pairs. Two independent fields that both change on most records will fail that last check.

Tests should cover:
- a fixed-step counter that wraps its low bytes while the upper bytes stay fixed;
- a large-step counter whose upper half goes up once per wrap;
- a step that varies, which must not match;
- a constant low half;
- records with gaps, where follows is false.